On the keyboard settings page, a key cell whose name is too wide is first drawn smaller, and if it still doesn't fit at the smallest readable size it gets cut with an ellipsis. In some languages this makes different bindings look the same. German mouse-wheel up and down both show as "Mausrad...", so players can't tell which cell is which. Names that still don't fit should wrap onto more lines inside their cell, and the cell should grow tall enough to show every line, so each binding reads in full.

Today `keyboard_page` measures each cell's label against `room`, which is the cell width minus 8 and the frame padding on both sides. When the label is wider, it pushes a font of `floor(fontsize * room / words)`, never below 12. If the label still overflows at that size, it is replaced with `ui_fit_label`, which cuts it. Every button is a fixed 35.96 high. The cut is the cause of the bug: two labels that differ only near their ends end up the same once shortened.

The settings file already has the right tool. Its local `wrapped_label` breaks the shown text (the part before any "###") into the rows `ui_text_rows` would produce, and it keeps the widget's ID by adding either the existing "###" suffix or "###" plus the original label. `choice_row` uses it for choice buttons. A button pair on the account screen needs the same thing, so I'll move the helper into the shared UI code as `ui_wrapped_label`. Then this file, the account screen and any later callers all use one version. The local copy goes away and `choice_row` calls the shared name, with no change in behaviour.

For the key cell I keep the first step as it is: if `floor(base * room / words)` is 12 or more, the label just shrinks as before. Only when that size falls below 12 do I wrap. At that point shrinking the whole line is no longer the measure. The size should make the widest single word fit, so I add `ui_widest_word`, use `floor(base * room / widest)`, and clamp it between 12 and the base size. The clamp's upper bound stops a short longest word from making the font larger than normal. The font is pushed before wrapping and measuring, so the row breaks and the height match the text as drawn. The button height becomes the larger of 35.96 and the wrapped text's height plus vertical padding. Labels that fit keep their old size. I slice the shown part with `find("###")`. If there is no "###", `npos` gives the whole string, which is fine.

Edge cases. A single word still wider than `room` at 12 probably overflows or gets broken by `ui_text_rows`; I should check what that helper does with an unbreakable word. A taller cell makes its row uneven next to neighbours at 35.96. That is acceptable for now, but I should look at how the row's cursor advances so the next row doesn't overlap it. The capture state also uses this path, so the "Press a key..." text must wrap as well without changing its ID while capturing. The ID stays stable because `ui_wrapped_label` keeps the "###" part.

A test should check three things. A German wheel-up and wheel-down pair must produce different, uncut labels with the same IDs as before. A label that only needs shrinking must keep its old size and not wrap. A wrapped cell's height must cover all its rows and never be less than 35.96.